Checking and describing a skin's own rules is slower than it should be on large style sheets. The per-byte character check, the scanning, the repeated re-checking, and the name lookups all cost more than they need to. Judging rules as they are typed should stay fast, and what it reports should not change.

In the header, OwnRulesLines takes only the text, so a caller that already has the OwnRulesCheck for that text, such as the preview description, probably makes it run the check again. I am adding an overload that takes the known check, and that caller will pass look.check. KnownNames keeps its names in a plain std::unordered_set<std::string>. Because of that, Has(std::string_view) probably has to build a std::string for every lookup. I am giving it a transparent hash (is_transparent plus std::equal_to<>) so a string_view can be looked up without copying. The header then needs <functional>, and the hash's operator() needs a definition in the source file.

In the source file, CheckCharacters tests each byte with branches, and Scan walks comments and plain text one character at a time. I am moving both to table lookups: 64-byte blocks OR'd together for control characters, and a skip over non-meaningful bytes. Tests should show that a control character is still reported on the right line even when it sits at a block boundary or in the final partial block. They should also show that tab, CR and LF are still allowed, that comments spanning several lines keep line counts right, and that an unterminated comment still behaves as before.